When two copies of the game run at once, both logs open the same file name and clobber each other's output. A log should be able to tell that another running program is already writing its file and pick a different name, so neither log is lost.

Right now the log module creates its named file empty and writes it by reopening and closing it for every message. Nothing marks the file as in use, so a second running copy of the game truncates and interleaves the first copy's log. The log needs a way to ask the operating system whether another program holds the file. That belongs behind the platform header, next to ReplaceFile and RenameNoReplace, rather than in the log code itself. So I'm declaring a pair there: one call that opens (creating) the file and holds it, reporting through `heldElsewhere` that someone else holds it, and one that lets go of it.

The hold has to be distinguishable from a plain open failure. Open failure gives -1 with `heldElsewhere` false, and a held file gives -1 with it true. On file systems that can't lock, I hand back the descriptor unheld so logging still works as before. On POSIX I'd use a non-blocking exclusive flock and treat EWOULDBLOCK as held. A test should pin down that a second HoldFile of the same path in one process reports heldElsewhere, and that ReleaseFile frees it. The log side then tries numbered names in turn and keeps its own held file.